A pair run never says when a side's GPU was still speeding up during its own turns. A GPU that idles while the other side renders may lower its clock and raise it again only once its turn begins. Its frame times then measure the ramp up, not the GPU's speed, and the verdict can be skewed without anyone knowing. Each side's turns should be checked for a clock that rose within the turn, and a run where this is common enough should be flagged and reported.

Turn reports are being extended with the GPU clock as each turn begins and ends, with "-" when it is unknown. The parser keeps those readings as clockFromMhz and clockToMhz, and -1 means unknown. What is missing is the judgement of one side's turns. It should count the kept turns whose clocks are both known, and of those the turns whose clock rose by more than kClockRise (0.05) within the turn. It should report the median start and end clocks of the rising turns. It should flag the side when the rising turns are a tenth or more of the turns read, and two at least, so that a single outlier in a short run never flags it. Both the coordinator's message and result.clockRising can rest on this.

I want the rule pinned down exactly in this test file. The rule is strict, so a rise of exactly 5 % does not count: 1000 to 1050 must stay unrising. The tenth is inclusive. With 18 steady turns and two rising ones, 2 of 20 is flagged, while one more steady turn, 2 of 21, is not. Dropped turns are not read at all, so dropping the last two leaves 18 turns and none rising. A clock of -1 at either end removes the turn from the count. That makes a single rising turn in the read set a case of one rising and not flagged, because two are needed.

Each row also asks about side 0, which owns none of the turns and must read zero. A separate case checks the medians with an even count, where the two middle values are averaged: 1000 and 1200 give 1100, and 1100 and 1500 give 1300. The coordinator tests probably cover the parsing and the message text.